The planning window rebuilds the report's sentences for the chosen committee every time the selection or the result changes, and the export builds the whole report again from scratch. That repeats slow work, since seat orders with long group names are costly, and the window and the export can drift apart. An export requested right after an edit may also miss that edit. The window should work from one report per calculation, shared by its tables, sentences and exports. The committee list's columns should also stop changing width as the draw panel below grows or shrinks.

Today `showResult` builds a one-committee plan and result, calls `buildPlanReport` on them and takes the first committee of that document. It does this every time it runs, including when only the selected row changes. Separately, `report()` is const and calls `buildPlanReport(plan_, calculatePlan(plan_), QDate::currentDate())`, which runs the whole calculation again. So the same sentences are produced in two places and at different times. Because `report()` never flushes a pending edit, an export triggered before the timer fires describes the plan as it stood before the edit.

I want a single report built once per calculation. A new `buildReport` runs at the end of `recalculate`, just before `showResult`. It resets `report_` and `reportRows_`, and returns with nothing when `result_` is empty. Otherwise it walks `result_->committees`. Some committees were not calculated, for example when a problem affects them, so I keep only the ones that have a value. For each plan row I record its index in the report, or -1 when the committee was not calculated. The report is built from a copy of `result_->plan` that contains only those committees, together with a `PlanResult` holding the matching results. `showResult` then looks up `report_->committees.at(reportRows_.at(row))`. It only gets that far for a row whose result it already dereferences, so the -1 entries are never used as an index. With the report in hand, `ResultView::showCommittee` needs only the `ReportCommittee`, and `drawEntries` gets the same object. Building per selection and caching per committee would have been the other option, but one document per calculation is simpler, and the export needs it whole anyway.

`report()` becomes non-const because it calls `recalculateNow()` first. That way an export always reflects the latest edit. It returns nothing while `problems_` is not empty or `report_` is unset. One edge case is a window left open past midnight: the cached report carries the date it was built. When `reportDate_` is not today, I build again from `plan_` and a fresh `calculatePlan` so the printout carries today's date. This happens rarely, so paying for the full calculation there is fine. Callers that want the rule problems directly get a `problems()` accessor. The header needs the new members, `QDate`, and the `buildReport` declaration. `ResultView` loses its `CommitteeResult` parameter, and other callers of `showCommittee` or `report()` still need a look.

The committee list's column widths shift when the draw panel takes or gives back height. That happens because the vertical scroll bar appears and disappears. Setting `Qt::ScrollBarAlwaysOn` keeps the width available to the columns constant.

Tests should pin down several things. An export taken immediately after an edit, with no event loop pass, shows the edit. The window's sentences for a committee match the exported report's sentences for it. A plan with an uncalculated committee leaves that committee out of the report while the other rows still map correctly. `report()` returns nothing while any problem remains.